On the Request Status tab of the final-results form, a user can see and refresh a visit's pending and processed requests, but cannot print them. There is no way to produce the "List of Request Orders" or the "List of Processed Requests" report for the current visit. Staff need these printed lists, opened through the existing report engine and filtered to the visit's ID number, directly from that tab.

The status page in the frmFinal constructor currently ends with a single Refresh button added right-aligned to statusLayout, and that button calls loadRequestStatus. I need two report buttons beside it. They are almost identical: each prepares a report file under \Reports\ with idNum_ as the only parameter and then shows it with its own caption. So rather than writing two near-duplicate connect blocks, I'll loop over a small table of object name, caption and file name. The file names are List_of_RequestOrders.Rpt and List_Of_Proccess_Request_New.rpt. I'm keeping the misspelling in the second one, because it presumably has to match the file on disk. The buttons, a stretch and then Refresh go into one horizontal row, so Refresh still sits on the right.

There are two edge cases. If no visit is loaded, idNum_ is empty and the click should do nothing. If PrepareReport or ShowReport throws, the error goes to reportError like other failures on this form, instead of escaping the slot. The lambda captures file and caption as QStrings by value, so the struct data doesn't need to outlive the loop. I give each button a stable object name so a test can find it. The test should set the ReportRunner connection, click cmdListOfProcessedRequests while a closer dismisses the viewer, and check that the report was actually printed.